Each subsystem's option record type is called `option_spec`. The name suggests a specification, but the record is just an option as its subsystem declares it before it goes into the composed table. Rename it so the name says that. The rename must not change how options are parsed or listed.

Today each subsystem builds an `option_table<settings>`, which is a vector of `option_spec<settings>`. `add_options` walks that table and turns each record into an `option_entry` for the composed table. It copies name, value, programs, run_only, help and repeatable. It also wraps the subsystem's own `take` in a lambda that casts `run_options` to the subsystem's `settings` part, and only when `take` is set. The word "spec" overstates what the record is, and the comment on `option_entry` repeats it. I am renaming the type to `declared_option`, changing the `option_table` alias to match, and renaming the loop variable to `declared`. I am also rewording the comment to say "as its subsystem declares it".

I am keeping the alias's name and the fields as they are, because only the type's name is the problem. This is a pure rename, so behaviour stays identical. Every other place that names `option_spec`, probably the subsystems' table definitions, still needs a look so the build does not break. No new test is needed. The existing option-parsing and --help tests should pass unchanged, and a clean compile with no leftover references is the real check.